The program offers no way to calculate with whole numbers of any length straight from the interface. Users want a big-integer calculator window that opens from a "Grote getallen" button in the program window. It should appear next to the program window, come to the front when asked for again, stop its work on Escape, and close together with the main window.

Right now MainWindow creates the ProgramWindow and the OutputView up front as unique_ptr members. It wires ProgramWindow's RunRequested and StopRequested signals to itself, and hides both windows in closeEvent. The calculator window should be owned the same way. I create it eagerly in the constructor so that a BigIntegers() accessor can always hand back a reference. ProgramWindow gets a BigIntegersRequested signal, emitted by its new button, and MainWindow answers it. If the window is not yet visible, I position it with PlaceBeside next to the program window; then I show and raise it. Repositioning only when it is hidden means a second click does not undo a place the user has dragged it to.

The calculator can run long jobs, a factorisation for example, so Escape must stop those too and not only the runner through host_.RequestStop. I give the window its own Stop() and call it from eventFilter when the key comes from that window. The Escape branch only runs when `ours` is true, and `ours` only lists this window, programWindow_ and outputView_. I still need to check that the calculator window counts there, or the new call will never be reached. closeEvent also has to hide the window. Tests should pin down four things: the button opens the window beside the program window, a repeat click keeps its position, Escape in that window stops a running calculation, and closing the main window hides it.